When the order log cannot open or write its database file, the only sign is one line on standard error, and the user keeps trading without knowing orders are not being logged. The status line should say the log has stopped and why, and say so again once it writes again.

Each turn, process_turn takes the connect result, drains events and syncs session orders. Nothing in it looks at the order logger's health. The logger now keeps orders and retries, and its Done handle reports a trouble string ("{path}: {failure}") while it cannot write. So the event loop only needs to compare that string with the one it last showed, which I keep in Connection as log_trouble. When there is a new trouble, the status becomes "Order log stopped: …". When the trouble clears, I set "Order log writing again", but only if the status still holds our stopped message. If something else has been said since then, I leave it alone rather than overwrite newer news. When nothing has changed, I do nothing, so repeated turns don't fight other status messages.

There are a few edge cases. With no order_logger I return early. Dereferencing log_trouble in the else branch is fine, because a nullopt "now" that differs from the stored value means the stored value holds a string. A change from one trouble to another also updates the message. The test should make the directory impossible (a file at .local), wait for the exact stopped text, remove the file and send orders, then expect "Order log writing again" and that nothing is left unwritten after disconnect.